Imported marketplace slips lose what a shipping notice needs. When item rows of one order are gathered onto one slip, only the first row's marketplace item ids and quantities survive. Two destinations of one order can also be gathered together. Each slip should keep every item line of its own destination, so that notices can name them.

Today destinationKey groups rows by order number plus zip, address lines, name and telephone. merge folds a row into a Pending: it collects marks, non-empty item names and count, and it notes differing values. The slip values now carry a marketplace order, filled per row with an order number, a destination id and a single item id with its quantity. merge never touches that order, so the pending slip keeps only the first row's item. Also, a Rakuten order shipped to two destinations at the same address would collapse into one slip. The fix has two parts. I put destinationId into the key right after the order number, and in merge I append the row's order items to the pending slip's items.

Appending matters more than replacing, because each row carries at most one item. Formats without a destination id give an empty field, so their grouping stays as it was. I still need to check that differences() does not treat the order, or its differing items, as a conflicting value worth a caption. Tests should pin down that Rakuten's two item rows of one destination come out as one slip with both items in row order. They should also pin down that the second destination of an order stays a separate slip, and that Amazon rows gather their items the same way.